Several places each spell out their own conversion from a Qt path string to the std::string path the core expects. These include the documents directory at startup, the start file and the recovery copy. The conversion should live in one shared place so every caller encodes paths the same way and future callers cannot drift.

Right now main calls SetDocumentsDir with QFile::encodeName of the DocumentsLocation, followed by toStdString. The start-file loader repeats that expression inline. Recovery has its own private LocalPath helper that does the same. Three copies of one rule invite drift: someone might later use toStdString or toUtf8 directly, and then a non-ASCII documents folder name would be encoded differently from a loaded file's path. I'll put a single PathFromQt in the shared QtText header and call it at all three sites. That lets the QFile includes go and removes LocalPath. I'm keeping QFile::encodeName as the underlying rule so behaviour stays identical.

While I'm tidying duplicates, the two test files that each define a Click helper around QTest::mouseClick can share a static Click on TMainWindowHarness. A test should pin that a path with non-ASCII characters round-trips through PathFromQt exactly as encodeName produced it before.